Scripts that drive the application cannot check list-control thumbnails today. A script cannot wait for background thumbnail loading to finish. It also cannot check which picture a row shows, or whether a list is in icon or report view. As a result, regressions in thumbnail display go unnoticed by the automated script tests. Scripts need commands that wait for the thumbnails, then assert a row's picture and a list's view mode.

The script runner can already drag rows and check row texts through plat::WindowDriver. It has no way to see a row's image or the list's view mode, and nothing lets it wait for worker threads. Thumbnails are loaded by CTovBaseThread workers that have no loading dialog, so a script that checks right after opening a folder races them. I'll have CreateThread count dialog-less workers: start the count before the thread launches, undo it if std::thread throws, and end it at the end of threadMain. Then wait-thumbnails can block on plat::waitForBackgroundWork(60000) and fail with a clear message when the timeout runs out. Waiting on a count is better than polling row images in a loop, because it also covers workers that change nothing visible.

For the checks, ListRows gets rowImage and showsIcons. The driver maps these to -1 when there is no such row and to "icons" or "report" for the view. expect-image takes a number, or "thumbnail" to mean any index from 3 up, since the generated thumbnail indices probably sit after the built-in images. Both commands must fail cleanly on an unknown control id. The syntax table needs all three entries. A test should load a folder, wait, and check that a row shows a thumbnail and that the view reads "icons".